Group commit through the ADO facade is bounded only by row count (1000) and age. That is a poor measure of what a group costs. Wide rows, or a table with no index that keeps filling new pages, can make a group change more pages than a transaction keeps in memory under the spill bound. The open group then writes into the file before its commit. We want groups to end once they have changed a set number of pages, kept below the spill bound, so that nothing of an open group is spilled. Rows should still share commits, and every row must arrive.

Today `Database::setGroupCommit(rows, age)` sets `groupRows` and `groupAge`. In `DatabaseImpl::change`, group mode commits once `++groupChanges >= groupRows`, and otherwise parks the file. The age is checked against the group clock. The facade calls it with `kGroupRows` of 1000 and `kGroupAge` of 500 ms. Nothing looks at how many pages the group has touched. A commit's cost is its changed pages, since each one is a journal record and a write. A row can add several pages, so a row-count bound says little about when the pager's spill bound (`OpenOptions::spillPages`, 4096 by default) is crossed. Once it is crossed, the open group's pages go into the file ahead of the commit.

I plan to add a third parameter to `setGroupCommit`, a page bound stored as `groupPages`. `change` will also end the transaction when `groupPages > 0 && file.changedPages() >= groupPages`. Zero keeps the old behaviour, so current callers that pass only rows and age still work if the parameter defaults to zero. The tests' case table adds a `pages` field that defaults to 0 for that reason. The facade gets `kGroupPages = 3072`, three quarters of 4096, which leaves room for the few pages one more row can add after the check. Once pages are the real bound, `kGroupRows` only caps how many changes are held back, so I raise it to 100000. Checking after each change, not before it, keeps the rule that each commit holds whole rows.

I considered tying the group bound directly to the spill setting inside the database. The facade already owns its group policy next to `kGroupRows` and `kGroupAge`, and the comment there can explain the three-quarters choice. So the bound stays an explicit number the caller passes.

Edge cases. A bound of one page means every change changes a page, so each row commits on its own even with a large row bound. That goes into the existing table test as a case expecting counts of {1,0} … {5,0}. A frozen clock must not end the group by age. An unindexed table adds a few dozen pages of its own, for the definition and usage maps, so the facade test allows about 32 pages of slack.

Tests. The first connection-level test opens with `spillPages = 16` and a page bound of 8. It inserts 200 wide rows of nine values of 42 to 45 characters, a few rows to a page. Whenever a group is pending, the file bytes must equal those after the last commit. It then checks that there were more than one and fewer than 50 commits, and that all 200 "p" rows are readable after reopening. The second is a facade test with the group clock frozen. It adds rows through a `Recordset` until `pendingChanges()` drops to zero. That must happen before `kGroupRows`, and the commit must hold every held row (`held + 1 == rows`). The file must grow by at most `kGroupPages` pages and by no less than `kGroupPages` minus 32. The row count must match after reopening.

I also need to update the comment at the top of the facade header so it lists the page bound among the things that commit a group. The other callers of `setGroupCommit` still need a look.